The Ogg player cannot answer two things the desktop's media controls expect. The first is a seek to an exact time. Today it can only jump by whole per cent of the file, and that lands on a page boundary, not a precise sample. The second is a volume level of its own. Decoded samples always go to the output at full level. The desktop integration needs both. A seek by milliseconds should continue from that very sample and report the new elapsed time. A player volume, given in thousandths, should scale the samples before they are queued, and full volume should leave the audio untouched.

The decoding loop in DecodeStream reads a block and checks OggStopRequest. It writes the block through context.output.WriteBlock and advances elapsedSamples. After that it services OggSeekPercent with ov_raw_seek at a byte offset. That is coarse: the percentage becomes a byte position, so playback resumes wherever the next page begins. Nothing in the loop looks at a volume. The playback state is gaining OggSeekMs (-1 means no request) and OggVolume (1000 means as decoded), so the loop has to honour both.

For the time seek, I take the request with an atomic exchange to -1, following the pattern the percent seek uses of taking and clearing a request. I act on it only when the stream is seekable. I use ov_time_seek rather than the raw seek because it positions the decoder on the sample itself. Afterwards elapsedSamples comes from ov_pcm_tell and is not computed from the request. I also publish OggElapsedSeconds right away, so the UI sees the new time without waiting for the next block. If the seek fails, I leave the loop, as the raw seek does.

For volume, I scale each 16-bit little-endian sample in place just before WriteBlock. At 1000 or above the block is returned untouched, so the default path costs nothing and there is no gain above unity. Negative values clamp to 0. I assemble and write the bytes by hand instead of casting to int16_t pointers, which avoids alignment trouble and keeps the byte order explicit. A trailing odd byte is skipped by the loop condition. Because of integer division, the tests should expect exactly sample * permille / 1000. One test should set OggSeekMs to 5000 and check three things: that it resets to -1, that elapsed reads 5 or 6 seconds, and that the next block matches the reference PCM at 5 * 44100 * 4 bytes. Another should set volume 500 and compare samples against the reference PCM.